When a spooler print job fails, the user sees only "Error" followed by a bare number, with no explanation from the spooler and no hint of what to do next. The spooler's own message should be shown alongside the error number, so that failed prints can be diagnosed and fixed without guesswork.

Today the raw-job interface passes failures around as a plain string. startRawJob fills a std::string, a job reports errorText(), and TRDprint::IniciaDocumento builds "Error " + erro. In the test platform, a rejected job just sets erro to "5". A string can't carry both the spooler's error number and its explanation, so I'm moving to platform::SinkError, which has a code and a text. The job exposes it through error(), returning a const reference, so the test job TrabalhoGravado needs a SinkError member to hand back. MensagemSpooler keeps "Error <code>" and adds the text only when it isn't empty.

The test fake PlataformaTeste has to follow the new override signatures, or it won't compile. When it refuses a job it now reports SinkError{5, ""}. With that empty text, the box should probably still read exactly "Error 5", as before. A test should pin down that empty-text case, and a failure from startPage() should surface the job's error.